An iceberg order placed with a trigger date and time should pass that trigger on to each clip it releases, so a clip fires under the same condition as its parent. Today the clip probably does not end up with the parent's trigger.

The parent's trigger arrives in the new-order record's TriggerDate and TriggerTime, here 15022027 and 093000, and the head stores it in its own form. When a clip is built, its new-order record probably either leaves those fields blank or fills them with the head's stored values. In the second case the clip's intake converts them a second time, so they no longer match. The clip has to take the trigger from the head and write it back into the record in the local form the record expects. That way the clip's intake stores exactly what the head already holds. Copying the stored strings straight across looks simpler, but it would be read as local input and converted twice. Leaving the fields out drops the trigger altogether.

The test starts an iceberg of 4 with clips of 2, sets the trigger, and expects exactly one live clip. It first checks that the head's TriggerDate is not empty, so an equality between two blank TriggerDate fields cannot pass by accident. It then requires the clip's TriggerDate and TriggerTime to equal the head's. Separately, a compile-time check now fixes the amend record's BigRefField at offset 174, with cstddef included for offsetof. The new-order record's layout still needs a look if its trigger fields move.